Saving a book setting reports failure as a bare bool, with the reason held separately in lastError(). The rest of the book's store is moving to one shape of failure, with the reason and its kind travelling together. BookMeta's setters should report failure the same way, so callers can act on the kind of trouble.

Today BookMeta::setValue runs SqlTransaction::apply, keeps only the .text of the result in the member error, and returns whether that text is empty. setFlag forwards to setValue. Keeping only the text loses the kind, so a caller cannot tell a busy or read-only book (which BookError::passes() would mark as worth another try) from a real refusal. The stored-error member also means a caller reads lastError() separately and has to remember to do it right after the call.

I'll have both setters return the BookError from apply directly and drop the error member and lastError(). The alternative of keeping a member and adding a kind accessor, as BookStore still does with lastError(), fits a long-lived store better than a small helper that makes one write per call. Every caller of setValue, setFlag or lastError() on BookMeta probably needs a look, because a bool test has to become failed(). A test should check that a default result reports success, and that a failing write reports failed() with non-empty text.